The review window has three gaps. First, the lead selector buttons have a fixed width. Under a larger font, names like "aVR" or "CM5" don't fit and get clipped. Second, the heart-rate label shows "---" whenever no beat precedes the browse position, which includes the moment the study opens at the start of the recording. A rate is available as soon as any visible beat has one, so the label should show it. Third, the window never shows the QTc. The clinician has to print the report to see it. The window should show QTc and RR in the same form the report prints them.

Today `buildLeadButtons` places each `QToolButton` at `lead * LeadButtonWidth` with the fixed `LeadButtonWidth` and `LeadButtonHeight`. It sizes `frameLeads` to `channelCount() * LeadButtonWidth`. The existing test pins exactly that: each button must be a 30 by 23 rectangle, spaced 30 apart. Once the font grows, a three-letter name is wider than 30 pixels and gets clipped. The fix is to let each button take the larger of `LeadButtonWidth` and its own `sizeHint().width()`. Buttons are laid out left to right with a running x, and the frame's minimum width becomes the final x. I prefer this to one common width, because short names like "I" don't need to grow. I also prefer it to a layout manager, which would change how `frameLeads` behaves elsewhere.

The test has to drop the fixed rectangle. It should track a running x and check that each button's top-left sits at (x, 0) and its height is 23. Its width must be at least max(30, sizeHint width). The rest stays as before: checkable and auto-exclusive, with lead II checked.

For the heart rate, the label now reads the running rate of the last beat before the left edge. At the start of the recording nothing precedes that edge, so it shows "---". That is true, but not useful. When no earlier beat exists, I'll fall back to the first beat from the current index onward whose QRS lies before the end of the view and whose `MeanRrInterval` is positive. A small helper in the anonymous namespace, `firstRatedBeat`, returns that index, or -1 if there isn't one. The -1 case still ends in "---". Early beats can have a zero mean RR because the running mean isn't established yet, which is why the helper skips them rather than taking beat zero. The test should find that same first rated beat by reading `beats` directly. It should expect the label to equal `int(60.0 / MeanRrInterval)`, both on opening and after scrolling back to just before the first QRS.

For QTc, the report already derives interval measures from the stored wave marks. To keep the window and the report from disagreeing, I'll use the same computation, `TIntervalMeasures::fromWaveMarks(m_study->results())`. I won't recompute from the on-screen marker times. A new `showQtc` sets `lblQTc` to "QTc %1 ms (RR %2 ms)" when both qtc and rr are present, and to "QTc --" otherwise. It has to run whenever the stored marks change. That means after `storeWaveMarks` writes them (which covers both automatic detection and user edits), and in `runAnalysis` when marks already stored with the study are shown. The label `lblQTc` needs to exist in the form, so the `.ui` file also changes.

The test opens the filtered study, asserts that the measures have both values, and compares the label text to the same format string. It must use the same `arg` formatting so the comparison really means "as the report prints it".

The edge cases come from the beat data and the marks. If a beats file has no rated beat in view, the label must still read "---" and not read past the end. The helper's loop stops when `read` fails or the QRS time reaches `end`, and it also refuses a negative starting index. If the marks lack a T end, `qtc` is empty and the label reads "QTc --". The `TIntervalMeasures.h` include is needed in both the window and its test.